When a manhole (STUD) or a pipe (RUR) measurement is erased from the drawing, the network summaries in the notebook should stop counting it. A plain erased manhole or pipe should drop out of the count and length totals. An item that carries a note, such as a start manhole with its cascade note, should drop out too, and its note should be cleared. Stale totals after an erase give wrong quantities in the exported bill of quantities. The erased entity's measurement record should also read back with an empty type code.

The summaries test helper `item` currently creates a measurement through `measure` into a local `ads_name` and throws the handle away. A test has no way to get hold of one specific measured item, so it cannot erase that item and then check the totals. I need to let the caller ask for the handle. I'll add an optional `ads_name ref` parameter that defaults to null, and copy the made name into it with `ads_name_set` when the caller passes one. Existing callers keep working unchanged.

The behaviour I want to pin down runs through `on_object_erased`, which is what the erase reactor calls, and `update_network_summaries`. When a measured object goes away, the summaries should be recomputed without it. The erased entity's measurement record should no longer carry a type code, so a later recount cannot pick it up again. The case with a note is probably where things go wrong. Cascade notes written with `write_notes` likely take a different path when the object is erased. The note has to be removed along with the type code, and the summaries still have to be refreshed afterward. I still need to check the reactor code for exactly where the note path branches off.

I'll write one table-driven test rather than four separate ones, because the four cases differ only in type, note flag, key and expected strings. The table covers STUD and RUR, each with and without a note. Each case starts a fresh document with `kanhost::new_document`, prepares the measurement layer and makes two items named "x" of values 2 and 3. For STUD the count goes from 2 to 1 under `pmr_ntk_ct_x`. For RUR the length sum goes from 5.000 to 2.000 under `pmr_ntk_s_x`. Because the values are distinct, the pipe case shows that the right item was removed, not just that the total went down by one item.

After `acdbEntDel` and `on_object_erased`, the test checks three things. The summary entry must show the new total. `read_measurement_record` on the erased entity must still succeed but with an empty `type_code`. When a note was attached, `note_flags` must come back empty. A `SCOPED_TRACE` built from the type and the note flag makes a failure point to its case.

The test needs `measurement.h` for the record reader and `reactors.h` for `on_object_erased`. On the production side, the erase handling has to clear the type code and notes and then recount the summaries, whether or not notes were present. That code still needs a look to see whether the no-note case already works or whether both paths are broken.